A value like `--update-interval 4294967297` is probably accepted today, likely wrapping to a small interval, when it should be rejected as a usage error like other bad intervals. Nearby test code that writes a config file with C stdio is wordier than it needs to be.

Alongside making the argument tests cover an `--update-interval` value just above the 32-bit range (2^32 + 1), I am tidying the `fresh_home` test that writes `config.json` under `XDG_CONFIG_HOME`. Right now it opens the file with `fopen`, asserts the handle is non-null, then calls `fputs` and `fclose` to write `unreachable_config()`. A single temporary `std::ofstream` streaming the same string does the same job. The temporary is destroyed at the end of the statement, so the file is flushed and closed before `cli({"check"})` reads it.

I lose the explicit null-handle assertion. If the open fails, the following `EXPECT_NE` on the `config:` line still fails, so the test still notices. I still need to check that `<fstream>` is included in this test file. The test should keep pinning that `check` reports the XDG config path.